The observatory-code update tests cover refusals for short, reversed or truncated-with-declared-length pages. They do not cover a page that is cut off when no length is declared, random bytes labelled gzip, or an HTML error page served with status 200. Each of these must be refused with the format message and leave the stored codes unchanged.

The RefusedPagesChangeNothing table already lists bad pages, each with a path on the test server and the message it should produce. Examples are a reversed page, a page with too few code lines ("99 code lines"), and a page cut short where the declared length is larger than the bytes received. That last case is caught by comparing lengths. When the server sends no length (cl=0) and closes early, the client cannot tell from the byte count that the page is incomplete. So I cut SmallPage(150) 100 bytes before its end. That cut falls inside its final lines, so the end of the code block is missing and the parser should reject the page as the wrong format. I do not expect a truncation message here.

I am adding two more cases through the deliver endpoint. The first is 20000 random bytes declared as gzip. The second is an HTML error page served with status 200. Both should also give the plain format message. Because the table sits in RefusedPagesChangeNothing, it probably already checks that nothing changes for each entry. Whether the deliver handler supports random, enc and html still needs a look. It may have to be extended, and SmallPage must be reachable from this point in the table.